The rule viewer sometimes fails to notice that another program, such as a learning driver or a second viewer, has rewritten a rule file since the viewer read it. It decides only from the file's identity, size and times, and when a file is saved in the same clock tick as the viewer's read, those can look unchanged. A save can then silently replace a rule someone else wrote. When the file's metadata cannot settle the question, the viewer should compare the rules actually in the file with the ones it saw. It should ask the user only on a real difference, and the store should learn what the file must still hold.

Today a `FileStamp` holds the device, inode, size, and modification and change times from one lstat, and `RuleFileStamps::Compare` is a const check that uses `operator==` against what was remembered. The header says every writer replaces files by rename, so the inode should move with each write. But equality of those fields does not prove the file is unchanged: a file saved in the same tick as the read can carry a stamp that looks identical. The rules library already handles this for its own cache, where `ruleFileMayHaveChanged` treats such a stamp as undecided. The viewer needs the same rule, plus something to fall back on when the stamp cannot decide, and that can only be the rules the file held.

So I am replacing the stat fields with the library's `RuleFileStamp` plus the content the library read, and having `Of` do the read itself. The stamp is taken just before that one read, and the list can be handed to `OnOpenDocument` instead of being loaded a second time. After the viewer writes a file, I record what it wrote rather than re-reading. `Compare` loses its const because, when the stamp is undecided, it reads the file and can report what it found through `now`. The save uses that report, together with what was seen, to tell the store what the rule's own file must still contain while the store holds its lock. If the user chose to overwrite, the expected content becomes what the file held at that moment.

Edge cases to handle: something at the path that is not a regular file, a file that exists but cannot be read, and a file not read to its end. Kept-aside damaged files should also be skipped at open so they cannot bring back deleted rules. Tests should pin two cases: a rewrite in the same tick with different rules must raise the question, and one with identical rules must not. I also want a test where the save waits on a held lock, so I can check the store against the expected content.